When packaging is asked for a cell that can't be used, the not-run result always says "library L has no part C". That message is misleading when the real cause is something else about the library or the cell. The result should state the actual reason, worded consistently with other verification flows.

Today RunPackagingVerb loops over args->cells and asks tree->HasUsableCell(args->library, cell). That check is only yes or no. On any failure it pushes a NotRun result with the fixed text "library <library> has no part <cell>" and returns early. Every cause collapses into one sentence. Probably that includes a library that doesn't exist at all, or a cell that exists but isn't usable. A user reading the result gets sent looking for the wrong thing.

I'd rather not rebuild the diagnosis inside the packaging code. Instead I'll call MissingPartProblem(*tree, library, cell) from verify/ProjectLibrary.h. It returns the problem text, or an empty string when the part is fine, so the wording lives in one place. I still need to check whether other verbs already use it or whether I add it there. The early return on the first bad cell and the NotRun shape stay as they are. A test should cover two cases. A usable cell must still run. An unusable cell must produce a NotRun whose message matches the helper's text, checked separately for a missing library and for a missing cell.